Every EFD register class opens a new row with the same four-step header: create the record, then set the record type, the block and the register code. The copies invite drift. I want this header in one shared place so that each register only fills its own fields.

In the 0500 register, INTERNO_Incluir first checks with a Locate on code and date for an account that already exists. If none is found, it calls IncluirRegistro and sets RegEFD_IDF_TipoRegEFD, RegEFD_IDF_BlocosEFD and RegEFD_Registro ("0500"). It then fills its own RegEFD0500_ fields. The 0000, 0005, 0015, 0100, 0190, 0206, 0220, 0400 and 0600 registers repeat the same header lines. The fix is a helper on the base class Th5RegistrosEFD that takes tipo, bloco and the register code. Each call site passes its own variables, such as tipo_ and linha_bloco in 0206 and 0220. While I'm in the base class, the duplicated cabeçalho→filial lookup in 0005 and 0100 gets its own shared helper too.

Behaviour should stay the same. The early Locate return still comes first, and the helper only runs on a miss. Field order is unchanged. The 0500 field writes after the header, and probably ConfirmarRegistro after them, are untouched. A test should generate 0500 and check that a new row carries the right tipo, bloco and "0500", and that a duplicate account/date returns the existing RegEFD0500_ID.